The command-line error for an extra, unexpected argument (for example a third file after --import-timing) prints only in English, while every other command-line error prints a Russian line followed by an English line. Russian-speaking users should get it in both languages too.

Today the timing-command test expects "Unexpected argument 'c'." alone for --import-timing with three arguments. Its neighbours expect two lines, Russian then English, such as "Для --make-timing нужны текст и звук." followed by "--make-timing needs a text and a sound." This message is the odd one out. It probably reaches the user straight from the argument parser's own English text rather than from our bilingual wording. The code that builds it still needs a look to confirm that and to find where to put our own two-line message.

The new text follows the existing pattern. The Russian line, "Лишний аргумент «c».", uses guillemets around the argument. Then a newline. Then the unchanged English line with straight quotes. The test should pin this exact string with the argument's name in both lines, so a later change cannot drop either language or swap their order.